SetUpMainButtons hands back a count of how many table buttons it found with the expected class, and this looks unused. The count makes the routine and its header comment promise more than anyone relies on, and it pushes the per-button setup into a dense chain of conditions. The routine should only configure the buttons and return nothing, with the same result for every button.

Right now SetUpAs dynamic_casts the control to T and, when the cast works, calls SetUp and returns true. SetUpMainButtons walks kMainButtons, looks up each control with GetDlgItem and picks the class through a short-circuit chain of conditions. It counts the successes and returns that number. As far as I can tell nobody consumes that number, so I want to drop it. SetUpAs becomes void and keeps the cast-and-set-up in one guarded statement. The loop becomes a plain if / else if / else on entry.buttonClass. I will not just ignore the return value, because that would keep a header comment and a signature that promise a count nobody uses. The header declaration and its comment have to change with it, and I need to recheck every call site so none still reads an int. In the same pass I am narrowing Setting: the unused CloseAction accessor goes, and ImageButton becomes private.

One edge case is the final else. It now sends every kind other than Image and Styled to TButton, where the old code only did that for Link. That is only equivalent if MainButtonClass has exactly those three values, which I should confirm. A missing control is still harmless, because GetDlgItem returning null makes the cast fail and the button is skipped. A test should check that each kind gets its images and placement, and that a missing control or one of the wrong class is skipped without a fault.